The JPEG reader's main routine has grown into one long function. It picks the output colour space, copies the header's resolution and layout into the parameters, chooses the scale, and then runs the whole scanline loop, including the CMYK-to-BGR conversion. This makes it hard to read, review or change safely, and it is the one routine that runs under the error-handling jump. I want it broken into smaller, clearly named pieces with no change in behaviour. The colour-space codes, DPI handling, progress, abort handling and CMYK output should stay exactly as they are.

RunJpegRead is the only function that calls setjmp for reading. After the header is read, it runs a five-way switch on jpeg_color_space. Each case sets params->JpegColorSpace to a code: 1 for grayscale, 0 for RGB, 2 for YCbCr, 3 for CMYK and 4 for YCCK. Each case also sets out_color_space to JCS_EXT_BGR or JCS_CMYK, the CMYK and YCCK cases flag cmyk, and the default sets *aborting. Next it sets the DCT method and fills DpiX/DpiY. It takes the density as-is for units 0 and 1, and multiplies by 2.54 for unit 2. It fixes BitsPerSample at 8 and SamplesPerPixel at 3, frees the colour map, sets JpegProgressive, and calls ChooseScale. Later, after PrepareBitmap, the same body holds the scanline loop. That loop reads into a work row for CMYK or straight into the bitmap row, treats zero lines as an abort, converts inverted Adobe CMYK to BGR, and updates rowsWritten and progress.

There is no bug here, only length. The same kind of tidying is happening in the GIF and HEIF readers, where header parsing and row copying move into their own functions. I want the JPEG reader to read the same way: a short RunJpegRead that states the steps, with each step in a function named for what it does.

The setjmp constraint shapes how I split it. The setjmp has to stay in RunJpegRead. A longjmp from the library returns to that frame, so anything I call from it is unwound too, and that is fine as long as those helpers hold only plain data. No locals may have destructors that a longjmp would skip. So ChooseOutputSpace, HeaderParams and ReadRows all take references or pointers and keep only scalars and raw pointers on their frames. I will say this in the comment on ReadRows, because it is the one that calls into the library repeatedly.

For the colour space, I will turn the switch into a small static const table of input space, code and output space, and return false when nothing matches. The caller then sets *aborting and returns, as the default case did, and keeps the comment about two or five-plus components. The cmyk flag falls out as "output is JCS_CMYK". On failure, cmyk and JpegColorSpace are left untouched, exactly as the old default left them. HeaderParams can take the decompress struct by const reference because it only reads from it. SetDctMethod stays where it is, before HeaderParams, so the order of parameter writes does not change.

ReadRows takes job, cmyk, width and height, and returns false wherever the loop used to return early. There are four such exits: abort after jpeg_read_scanlines, zero lines (which also sets *aborting), AdvanceProgress failing, and abort after progress. RunJpegRead just returns on false, so jpeg_finish_decompress is still reached only after a complete read. The work row is still allocated through the library's allocator, so it needs no cleanup of its own. rowsWritten is still set to 0 before the call and updated per line inside.

A test should pin the behaviour that must not move. It should check the JpegColorSpace code for a grayscale, YCbCr and CMYK file, and that the CMYK one still comes out as the same BGR pixels. It should check DPI for a file with density unit 2, and that an unsupported component count leaves the reader aborting. It should also check that cancelling through progress mid-image stops with rowsWritten short of the height and no call to finish decompression. I still need to look at the existing reader tests to see which of these are already covered.